The turned caption is copied onto the plot surface one pixel at a time, through one SetPixel call per pixel. On a canvas-backed surface every one of those pixels becomes its own drawing operation. On a page such as a printer, PDF or SVG, that is one point per pixel, and the page surface has to gather them all first. I want a turned block from an image bitmap to be drawn as one image, with exactly the same pixels. It must still land in its place in the order of drawing, so anything drawn later lies over it.

Today `CanvasSurfaceOperations` sends `SetPixel` straight to `Target().SetPixel` with the colour converted by `ToQColor`. The abstract surface copies a turned block through that path, so a caption of a few thousand pixels becomes a few thousand canvas calls. The base `PlotSurface` is to gain a virtual for the turned copy: pixel (left + i, top + j) lands at (x + j, bottom - i), white pixels included. That gives the canvas template a single place to override it. Only an `ImagePlotBitmap` holds a `QImage` I can turn whole, so I use a `dynamic_cast` for it. Any other bitmap falls back to `Surface::DrawTurned`, which keeps the pixel-by-pixel reference behaviour.

The turning lives in a free helper that both the canvas template and the page surface can call. It produces an RGB32 image `height` wide and `width` tall, with the source pixel (left + i, top + j) at (j, width - 1 - i). Pixels of the block outside the source come out white, matching how the bitmap reads them. An empty block, with width or height ≤ 0, draws nothing. The image's top-left corner is at (x, bottom - (width - 1)), so its bottom row sits on `bottom`.

The page surface needs its own override. Before drawing the block, it has to flush the pixels it is still holding back so they stay under it. It then holds the block back too, and draws it first in `DrawPendingPixels`, which keeps the order of drawing. Its old `CreateBitmap` reservation becomes pointless. Tests should check two things. First, each surface's whole-image copy matches a pixel-by-pixel reference. Second, on a page, pixels written before the block lie under it, while later pixels and lines lie over it.